Several form constructors have call sites whose line wrapping doesn't match the project's formatter. Long lines overflow the column limit, and some wrapped calls are broken in odd places. The code should be reformatted so it matches the formatter's output. This keeps diffs clean and stops unrelated whitespace churn.

In the TfrmPassword constructor, the line that creates the `ui::Immagine` "imgLogo" with `QRect(16, 16, 328, 160)` and `":/accesso/logo_login.svg"` runs past the column limit the formatter enforces. The same kind of line appears in the change-password form. Elsewhere, some calls are wrapped where the formatter would break differently. Sometimes it would break after the `=` and put the whole call on one continuation line. Sometimes it would break after an argument and align the rest under the opening parenthesis.

For this file I split the call after the `QRect` argument and align the image path under the first argument. I don't shorten names or bring in a helper, because that would change code just to fit a width. Behaviour stays exactly the same. The object name, geometry and resource path are untouched. The other form files need the same treatment, including the spacing of a trailing comment in `precede`. No behavioural test applies. Running the formatter in check mode should report no differences.